There is no headless way to see the mapping sheet a user would get in the assistant after a form's fill and grid merge. `fill` only writes the document. We need a CLI verb that shows that sheet, both as a readable table and as an editable grid file that `generate --sheet` can take back.

Today `run` registers `fill` and `generate`. `fill` runs a form's fill and writes the document. `generate` can take a corrected sheet through `--sheet`, but nothing prints the sheet the assistant would present, so a user has no clean starting point to correct. I'll add a `sheet` verb with required `--dir` and `--form` options, checked against the same `forms` list and `formHelp` text as `fill`. It also gets a `--json` flag. In `run` I'll dispatch it next to `fill`, before `generate`. Its handler reuses `fillForm`, prints warnings, and then writes either `gridFileText(SSData())` or a table.

The table printer with its `shown`, `typeName`, `padded` and `counted` helpers lives in the grid inspection verb. Rather than copy it, I'll move it into a shared SheetTable unit, so that both verbs print the same layout. The header line will name the form's selected combo text instead of a file. A test should check that the JSON output round-trips through `generate --sheet`. It should also check that an unknown form is rejected and that a failed fill returns the failure exit code.